The document commands benchmark times read_text_file and write_text_file only with the text passed inside the JSON arguments. The page does not save large documents that way. It hands the text over in a sealed memory file, and the host now reads that file where it lies, a block at a time, off the main thread. The benchmark therefore measures nothing of the path real saves take. Its output should also report the median time of a save whose text arrives the way the page's lane sends it. Then that path can be watched and compared with the plain save.

Today the tool runs one read and one save per iteration through the dispatcher, without the web view. Host::call hands a command name and JSON args to dispatch_command and spins the main queue until the outcome arrives. The final line prints the medians of reads and saves. No attached texts can reach dispatch_command from here, so the sealed-file lane is never exercised. That lane is what the window host now uses for a page's large texts: open_sealed_memory_file on each fd after the body's, pushed as AttachedText. It is also where the recent work went, reading in blocks of kTextBlockBytes and checking UTF-8 as the bytes are written.

I'll give Host::call an optional AttachedTexts parameter that defaults to empty and is forwarded to dispatch_command. The existing read and save calls stay unchanged. Each iteration then gets a third measurement. It reads the file again to get the text, builds the sealed memory file with sealed_memory_file({text}) into a vt::UniqueFd, and only then starts the clock. The sealed file stands for bytes the page already produced, so building it off the clock keeps the number about the host's work. Inside the timed part I open it with open_sealed_memory_file(std::move(fd), text.size()), just as serve_memory_body_call does when a call arrives, and attach it under "content". The write_text_file args are built with make_record(2), holding path and keepBom false.

Passing the content in the JSON and also attaching it would muddle what is measured. The attachment must stand in for "content" the way ArgReader treats attached texts: as string arguments of their keys. So the JSON carries only path and keepBom.

Opening the sealed file could fail and give back nothing. In that case no text is attached, and write_text_file should refuse for a missing content argument. The existing check on sealed_saved.ok then reports "save from a sealed file failed" with the message and exits 1, as the plain save's failure does. A file that is not UTF-8 would fail there too, and that is the right result for a benchmark. The text reference comes from the outcome `again`, which lives to the end of the iteration, so the view stays valid while sealed_memory_file copies it.

The output line gains a sealedSaveMs field between saveMs and runs, and the header comment should explain what it means. The JS bench that reads this JSON line probably needs a look, to pick up or at least tolerate the new key. Correctness of the lane itself is pinned by the tests: exact bytes across block boundaries, a character split between blocks, and refusal of non-UTF-8 that leaves the old file and no temp file behind. The benchmark itself only needs to run cleanly and print the three medians.